Patches only carry base-stat changes. When someone edits a species' evolution table, none of those edits end up in the exported patch, so they cannot be moved to another image. Patches should include evolution edits too. Each evolution slot should travel as a complete unit: method, parameter and target together, even when only one of them changed. That way, the image receiving the patch can judge the slot as a whole against its own data, and does not check a lone parameter against a method it never saw.

Today changesOf walks fieldLayout() every time and compares before and after on each descriptor. changesBetween applies that to every position the two spans share. Both are tied to the base-stat record. Evolution records live in a separate table with their own layout, so nothing here can diff them. My first step is to let both functions take a span of FieldDescriptor. The header can default it to fieldLayout(), so existing callers keep the same behaviour.

Passing the evolution layout into changesBetween would still give a field-by-field diff, and that is not enough for slots. The meaning of a parameter or target depends on the slot's method. If only the parameter changed, the receiving side would check it against whatever method its own image holds. So I am adding slotChangesBetween. For every common position and each slot up to kEvolutionSlots, it builds Method, Parameter and Target through evolution(slot, part). If any of the three differs, it emits all three, and the parts that did not change appear with equal before and after values. Slots where nothing differs emit nothing. Positions beyond the shorter span are skipped, just as changesBetween skips them.

The patch builder has to append these slot changes and re-sort, because they interleave with base-stat changes by position. Probably patchField, the judging code and the table importer also need to learn about the evolution fields. Tests should pin down three things: a single-part edit yields all three fields of its slot, an unchanged slot yields nothing, and the default fields argument gives the same output as before.